Progress reporting misreports loops that end early. When a loop is stopped, by the stop signal, by the answer "stop" at a progress prompt, or by Ctrl-C, the completion output can say "completed" or complain that the loop name "Unknown" does not match. Only the innermost loop is dealt with, so outer loops are left running. Each shown loop that ends early should say "<name> stopped; Total time …", innermost first, with no mismatch message.

Two more things are missing. Work that is reported in bursts of many steps needs correct percentages and time estimates. Work spread over several threads needs its totals in elapsed wall-clock time rather than processor time.

Today `obeyInterruptRequest` handles a pending Ctrl-C by setting the stop signal and then calling `stopProgressInfo("Unknown")` before it throws `StopRequest`. Passing a made-up name to a function that checks names is the likely source of the "mismatch" text. It also closes at most one record, and every outer loop in the deque stays active with `current` still pointing into it. The answer "stop" at the ask prompt ends up in the same place. I want one entry point that abandons the running command. It walks from `current` outward and ends each record, innermost first. Each record that was shown prints "<name> stopped; Total time …". Afterwards nothing is modal and `incrementProgressInfo` returns 0. Ctrl-C and the "stop" answer both route through it.

A plain `stopProgressInfo` called while the stop signal is set should also say "stopped". It should never report a name mismatch, because a caller that unwinds after a stop may not know which loop is on top. Loops that end normally keep the "completed" wording. Code that only wants to poll needs to read the stop signal without consuming a pending Ctrl-C, since `getStopSignal` probably does that through `obeyInterruptRequest`. So I'll add a plain read, `stopSignalSet`, and leave the taking to `obeyInterruptRequest`.

For bursts, the step path compares `++counter != nextAction`, and at a threshold it bumps `percent` by exactly one. If a caller adds many steps at once, the counter jumps past `nextAction` and the equality test never fires again. The cleaner way is to pull the due-action logic into a helper that uses `>=` against the threshold and the check count. It then computes how many thresholds were crossed instead of assuming one. `incrementProgressInfo` stays one increment plus one comparison and calls the helper only when its action is due. The new `advanceProgressInfo(steps)` adds with saturation and calls the same helper. The expected-time check has to divide the elapsed time by the steps actually done, not by the nominal check count. Otherwise a burst that does half the work in 2 s looks, judged at 10 steps, like a 20000 s job and prints a spurious "Expected total time".

For threaded work, `CPUTime` counts every thread, so estimates and totals come out too large. Rather than replacing the clock everywhere, I'll keep a per-record `elapsedClock` flag read through a `recordNow` helper that uses `std::chrono::steady_clock`. The public `startProgressInfo` stays on processor seconds, so the injected test clock still drives it. A separate `startProgressInfoElapsed` sets the flag, and its completion line says "Total elapsed time".

The edge cases matter. A stop while a record is silent (state 2) must not print, and neither must a stop while progress is disallowed. A burst may cross several percent thresholds but should emit only one "Progress:" line, at the final percent. A one-step advance that crosses no threshold prints nothing. After abandoning, the `current` pointer and the running-modal count have to return to zero. The Ctrl-C path must still call `setAtLineBegin` and throw. The fusion-index computation is being reworked to report in blocks, and it will probably be the caller of the burst form.

The tests should pin down several outputs. A stop-signal stop prints "stopped" with the clock total and contains neither "mismatch" nor "completed". Abandoning two nested loops prints "inner" before "outer". The "stop" answer throws `StopRequest`, and its output has no "Unknown". Ctrl-C through a real `SIGINT` prints "stopped". A 50000-step burst on a total of 100000 shows exactly one line at 49%, with no expectation line. Then 1000 more steps reach 50%, and completion reports 2.00 sec. Finally, the elapsed variant prints "Total elapsed time".